Loading and saving shopping lists misbehaves at the edges. Saving over an existing file can ask about overwriting twice: once in the file dialog and once in our own "already exists" question. It should ask once, with our question. Saving with no usable number in the drinks box should write nothing and say nothing, and an existing file must stay as it was. Loading a file that stops before its number line now refuses with an error. It should instead take the drinks it found, blank the grid and keep the current number, silently. Afterwards the list must still save normally.

Today `Command1_Click` treats `ReadStatus::Incomplete` like the other failures. It shows "The file '…' ends before the number of drinks: it is not a complete shopping list. Nothing was changed." and returns before `RemoveAll_Click`, so the form stays untouched. In `Command2_Click` the name comes from `zp::Dialogs::saveFile` with its default behaviour. If the file exists, the form then asks its own Yes/No question. There is no check on the number box before writing, so with an empty or non-numeric box the save probably goes ahead with a number line that cannot be formed properly.

For loading, I want to treat Incomplete as "take it as far as it goes". So Incomplete falls through with Ok into the normal path: clear the selection, move the drinks that were read into `SelectedList`, and return before `NumDrinks` is set and before `MakeList_Click`. That leaves the grid blank, because `RemoveAll_Click` has already cleared it, and leaves the number box unchanged. I keep the status in a local so I can test it after `MoveItems`. A separate code path for partial files would be another option, but it would repeat the name-matching loop for no gain.

For saving, I pass the flag to `saveFile` that stops the dialog from asking before it replaces a file, so our "Do you want ot overwrite it?" question is the only one. That text keeps its typo because the existing tests compare it exactly. After the overwrite question, I check `ShoppingList::NumberLine(NumDrinks->text())`. If it is empty, I return without writing and without a message. Putting the check after the question means that over an existing file the user still sees the question once, even with a bad number. The test has to expect that: one message when the file exists, none otherwise. The check could go before the dialog, but then the user could not even pick a file. The wanted behaviour is that nothing is said, not that nothing is offered.

Edge cases for loading are the places where a file can stop. It can stop mid-name, which means that partial name ("Gin and To") is dropped. It can stop at a last name with no line end; "Tom Collins" still counts, so that depends on how `ReadListFile` splits lines and needs a check. It can stop right after the "Num Drinks:" marker, or after the header with no drink at all, which leaves an empty selection. The chosen drinks come out in list order, not file order: "Tom Collins, Gimlet" in the file gives Gimlet then Tom Collins. For saving, the cases are an empty box, letters, "2 drinks", and "two" over an existing file.

In the tests, the "cut off" rows leave `badFilesChangeNothing`, because those files now do change the form. A new data-driven test loads each truncated file over a form that had "Gin and Tonic", a number of 2 and a built grid. It checks that no message appears, the chosen drinks are right, the number is still "2" and the grid is down to its single empty row. Then a later Save should produce the expected bytes with " 2". The no-number save test checks there is no message (or only the overwrite question), whether the file exists, that "keep me" is intact, and that no stray `*.LST*` files appear in the temp folder. The existing overwrite test also checks that the first recorded dialog is a SaveFile with `asksBeforeReplacing` false, and that the question has the title "Shopping List" and Yes/No buttons.

I still need to confirm that `Dialogs::saveFile` takes that trailing argument and that the test double records `asksBeforeReplacing`. I also need to confirm that `NumberLine` returns an empty string for everything that is not a plain number.